When a project is open and the application exits, the project's state is not saved. It should be saved at exit so the next session picks it up, and if saving fails or the user cancels, the application should stay open rather than lose the project's changes.

Right now registerCommands creates a CFindInFilesCommand, discards the pointer and lets the frame own it. Nothing in the app owns project-level behaviour. closeRequest only records the open project path under "Last project" in the registry. It never saves the project itself. The app already exposes std::function hooks for project handling, openProjectPath and openProject, so I'm adding another one, saveProjectOnClose. closeRequest calls it when a project is open and returns false when the hook refuses, which keeps the app open.

Something has to install those hooks and hold project state. I'll keep the find-in-files command pointer and pass it, together with the app, to a new CProjectSession. The pointer is stored raw in m_projectSession because the session is probably parented to the frame, the same way the command is. A test should cover project reference paths resolving beside the current folder and then under the project directory. Trailing blanks are ignored, and missing files, directories and empty names resolve to nothing.